When a press on the grid ends, the edge-scrolling timer it started can stay armed. A plain click on a cell, a drag over cells, or a disjunct click that OnSelectCell refuses can each leave the timer ticking on the grid's window after the button is up. Only column sizing and moving clearly stop it today. Every way a press ends should stop the scroll timer, so a grid at rest runs only the timer it needs for itself.

Right now the scroll timer is stopped in only a few places. TCustomGrid::EndDrag kills ScrollTimerId when FTimerOn is set and then clears the flag. VIduZozezuVodu::ReleaseMove kills the timer itself at the end of a column move, but it leaves FTimerOn unchanged, so the flag and the armed timer can disagree. A press that ends by setting the grid state back to gsNormal through SetGridState, without going through EndDrag, probably never reaches either place. Those are the cell click, the cell-range drag and the refused disjunct selection, and they leave the timer running.

I want one place that owns the timer's lifetime. I'll take the kill-and-clear out of EndDrag into a StopScrollTimer helper and call it from SetGridState whenever the new state is gsNormal. Returning to normal is exactly the point where no press is going on any more. EndDrag sets FGridState directly rather than through SetGridState, so it keeps its own call to the helper. ReleaseMove's separate KillTimer should go, because it duplicates the helper's work without fixing the flag. The helper checks HandleAllocated and FTimerOn, so calling it more than once, or when no timer is armed, is harmless.

The test needs to see which timers are armed. I'll add a TestArmedTimers hook to the kernel's testing header and take the timer lock in it. For each ending (a cell click, a drag, a column border sized, a column moved, a refused disjunct click) the test starts from a fresh form. It checks that ScrollTimerId is armed on the grid's handle after the press and gone after the release.